The reply reader treats any Transfer-Encoding value that merely contains the word "chunked" as chunked. So "gzip, chunked", "xchunked" or "chunked;x=1" get de-chunked, and whatever coding lies underneath is delivered as if it were the content. A plain "gzip" quietly falls back to reading until close. Only one Transfer-Encoding line is considered, even though several lines together form one list. The client cannot undo any coding except chunked, so such replies should fail as malformed instead of yielding wrong bytes. Empty list elements and surrounding blanks must still be accepted, and the tests must cover all of this.

Today `ChooseBodyFraming` decides on chunked framing with `ContainsIgnoringAsciiCase(input.transferEncoding, "chunked")`. It is a substring test. "gzip, Chunked" passes, and the existing test even pins that as chunked over a length. So does "xchunked". A reply whose only coding is "gzip" drops through to the Content-Length logic and ends up as `UntilClose`, which the existing "other coding is not chunked" case also pins. In both situations the bytes handed to the caller are still encoded. We never ask for a transfer coding and have no decoder for one. The honest answer to anything other than chunked alone is `MalformedReplyError`.

The input also needs to change. `FramingInput` carries a single view, and a server can legally split codings over several Transfer-Encoding lines. A "gzip" line followed by a "chunked" line is the same list as "gzip, chunked". So the reader gets a `TransferCodingList` that joins every Transfer-Encoding value in order with ", ". The field becomes `transferCodings` and holds that joined list. Parsing then splits on commas, trims blanks and tabs, and skips empty elements per RFC 9110. It counts exact case-insensitive matches of "chunked" against everything else. If any other coding appears, or more than one chunked, it throws. If exactly one chunked appears, it returns Chunked. If the list has none, it falls through to the existing length rules. I prefer this over a smarter substring check because anything short of real list parsing keeps accepting "chunked gzip" or "chunked;x=1".

The edge cases I care about come next. " ,Chunked\t, " must still be chunked and still win over a length of 12. " , " is only empty elements, so it must count as no coding and give `Length`. A HEAD reply carrying "gzip" has no body to decode. The HEAD check comes before the coding check, so that stays `Empty` and does not throw. I'm swapping the old gzip-falls-to-until-close case for that one, since its expectation is no longer true. "chunked, gzip", "gzip, chunked", "chunked, chunked", "identity", "xchunked", "chunked;x=1" and "chunked gzip" must all raise. I'll run that list against a length of 12 under `SCOPED_TRACE`, so a failure names the value.

For the joining itself, the test feeds a mix of lines. It includes a differently cased name, an empty value, a value with extra leading space, an unrelated header whose value is "chunked", and an indented continuation line. The expected result is "gzip, , chunked , more". That means the unrelated header is ignored and the empty value still takes a slot. It also means the continuation is folded onto the previous value, which depends on how `HeaderList::Values` handles continuations; I should confirm that rather than assume it. An empty list must join to "".

There is also a knock-on change. The `MemoryBuffer` overload of `ReadChunkedBody` goes away, and the header no longer includes MemoryBuffer. That leaves one sink-based entry point, which the client's counting sink uses. The chunked tests here write into a `MemoryBuffer` at its position and rely on it ending there. So I add a small local helper in the test's anonymous namespace that wraps the buffer in a `MemoryBufferSink` and calls the sink overload. The split-anywhere and failure tests switch to it.

Callers that fill `FramingInput` need to move to the renamed field and pass the joined list. That probably means the client's reply handling, which still needs a look.